The title font height comes out a pixel short on 32-bit x87 builds. At 96 dpi and 6 points it gives 7 pixels, while the x64 build gives 8. The height should be pixels per inch × points ÷ 72, truncated toward zero, and it should be the same on every build. This matters most when the product divides evenly, because there the exact answer must never lose a pixel. The tests should also run on both architectures and catch this.

title_font_height takes the point size as a double and computes pixels_per_inch * points * (1.0 / 72), then truncates. 1/72 has no exact binary form. The x87 keeps it and the product in wider registers, so a product that should be exactly 8 can land just below it, and the cast drops it to 7. SSE happens to round the other way. I could try nudging the result with an epsilon, but that only moves the edge somewhere else. I could also force strict double precision, but that depends on compiler flags. The sizes are whole points anyway: draw_title starts at 26 and steps down by one to 6. So I'll make points an int32_t, along with title_largest_points and title_smallest_points, and compute in integers. I widen to int64_t before multiplying so a huge dpi value can't overflow, and the integer divide by 72 truncates toward zero by itself. In draw_title, `points -= 1.0` becomes `--points`.

The existing checks in SizesAndOffsets move into their own FontHeights test. It keeps the 34.67-truncated case and the 96/6 → 8 case, and adds 120, 144, 72 and 192 dpi plus 0 dpi giving 0. Then it loops over every dpi from 1 to 600 and every point size in range. Wherever dpi × points divides by 72, the height times 72 must equal the product exactly. That sweep, like the 96/6 → 8 case, would catch the x87 loss.